The fake service that the engine and launcher tests run against can't yet play several situations we need to cover. It can't restart and lose the Steam sign-ins still waiting. It can't advertise a newer launcher. It can't answer a path with an oversized, never-ending body, so there is no way to check that the client stops reading instead of buffering it all. Tests also need a fixed demo account for the browser sign-in page.

Today FakeService can fail, delay or truncate a path. It can also complete every pending Steam login with a given account. It cannot drop those pending logins the way a freshly restarted service would. The launcher version it publishes is fixed, and nothing exceeds the launcher's own version, so update paths go untested. I'll add forget_pending_steam_logins() and publish_launcher(version). The published entry keeps the fake archive and a signature no real key confirms. For the browser sign-in page (GET /signin/<session>) I'm exposing kDemoSteamId and kDemoName as constants, so tests compare against the same values the page signs in with.

The bigger need is an oversized response. I'll add flood_path(path, bytes, announce_length), which serves an endless-looking JSON array either with a Content-Length or chunked. I'll also add flood_bytes_sent(path), so a test can assert the client stopped reading long before the whole body was sent. The header only needs a forward declaration of httplib::Response for the private flood() helper, plus <cstdint> for uint64_t. Because the provider runs after the handler returns, the sent counter has to outlive the lock and be shared, which means an atomic behind a shared_ptr. Tests should cover both the announced-length and chunked modes and check that the sent total stays well below the planned size.